The heating/cooling grid goes stale. Its data is not refreshed on the periodic device refresh, and it is not refreshed when the device console signals that the grid needs updating. Users end up looking at outdated heating/cooling device state. It should stay current alongside the other device grids.

Right now refreshDevices() updates the UID grid, ages the devices, then updates the main device grid. Nothing drives the heating/cooling console, so its grid only changes when something else pokes it. DeviceConsole emits hcGridRefreshNeeded, but nothing in Application listens to it. I'm wiring it in two places. First, I connect hcGridRefreshNeeded to HeatingCoolingConsole::btnUpdateHCGridClick in the constructor, next to the other cross-console connects. Second, I call btnUpdateHCGridClick() in refreshDevices(). I put the call after ageDevices() so the HC grid reflects the aged state, and before btnUpdateGridClick().

The header also needs the include, the m_hcConsole member built from the link and console commands, and a heatingCoolingConsole() accessor. Member order does not matter for the constructor connects. m_hcConsole is declared after m_deviceConsole, but every member exists when the constructor body runs. A test should check two things. Emitting hcGridRefreshNeeded should refresh the HC grid. Calling refreshDevices should refresh it exactly once per call.